Every writer of the metadata store repeats the same commit ritual by hand: it syncs the vector file, takes the visibility lock at just the right moment inside the write transaction, records the snapshot, persists the free list, updates the in-memory mirror, then releases slots and marks the graph stale. The record replacer has three copies of this, and the flush and batch paths have their own. Any one copy that gets the order slightly wrong lets a search see a record in both places or in neither. I want one place that owns this ordering, with every writer, including replacement, using it, and no change in visible behaviour.

Today each of `commit_first`, `move_home` and `give_back_borrowed_end` drives `core_.write_txn` directly. Inside the lambda it collects `MirrorChange`s, captures `txn.snapshot_id()`, calls `persist_free_list` with the displaced, borrowed or returned slots, and emplaces a `Publishing` guard, which is an exclusive hold on `visibility_`. After the transaction it calls `note_committed`, drops the guard, and then does the follow-up work: `release_slot` or `mask_deleted_slot`, and flipping `index_dirty_`. The file even defines its own `Publishing` alias to get the visibility lock. That invariant belongs to the core, and the replacer should not be restating it.

I plan to route all of this through one core step, `core_.commit`. It takes a lambda that does the puts and fills a `Collection::CommitEffects` describing what the commit means: the mirror changes in `records`, slots to free in `freed`, slots that leave a record but must not be handed out in `kept_back`, slots taken back off the free list in `retaken`, and `graph_stale`. The core then owns the free-list persistence, the snapshot, the visibility hold, the mirror update and the post-commit releases. The vector sync similarly becomes `core_.sync_vector_file()`, so every writer syncs the same way. I prefer a declarative effects struct over a set of callbacks because the flush and batch paths need exactly the same bookkeeping. The long lock-order essay in the collection header can then shrink to a pointer at the table in core_lock.h.

Several cases need care in the replacer. In `commit_first`, a displaced slot where `p.moves()` is true is the record's own home, which it goes back to later. It has to go into `kept_back` rather than `freed`, and it still needs `mask_deleted_slot` after the commit when HNSW is on, so the graph gives it no place meanwhile. Other displaced slots go into `freed`, which replaces the explicit `release_slot` loop. In `move_home`, the borrowed slot goes into `freed` and the home into `retaken`. The mirror change's `before` is `effects.freed[i]`, which lines up with `moved[i]` because both are pushed in the same loop. That is only true if nothing else lands in `freed` first, so `freed` must start empty on each attempt.

The existing lambdas call `clear()` on their locals because `write_txn` may run them more than once. `moved` and `returned` still get cleared, but the lambda does not clear `effects`. I still need to check that `commit` resets the effects before each attempt. If it does not, a retried `move_home` would end up with duplicated changes and misaligned `freed` indices.

On failure the paths stay as they are. `commit_first` gives back the slots it wrote: the borrowed ones first, then the others, walking the batch in reverse for each so the free list regains its order. `move_home` clears `returned`, so every home that no record went back to is released. `commit` returns a result rather than a plain `Status`, so the error goes out through `fail(stored.error())`. `give_back_borrowed_end` becomes a commit with no puts and empty effects, which persists the free list and notes the commit before the tail is truncated.

Tests should check the following. A search running concurrently with a replace finds the record exactly once. After a replace where `moves()` is true and `move_home` completes, the borrowed slot is reusable and the home is not handed out in between. A failed `commit_first` leaves the free list in its previous order. The graph is marked stale after both steps.